The live-frame decoding tests are long and uneven. Each data row spreads over several lines of streamed strings, so the table is hard to scan and easy to get wrong when adding cases. The status flags are only partly covered: battery and recording are tested alone, but hold and full are only ever tested together with the others. The short-frame case sits in its own test function even though it only checks the same fields the table checks. I want a compact table where each case reads as one call, every status flag is tested on its own, and no checks are duplicated.

The data function for `liveFrames` builds each row with `QTest::newRow(...)` followed by a chain of `<<` operands. The temperature and unit each sit on their own line, with the bytes beside the time and the flags beside the humidity, so one case takes up to five lines and the columns blur together. The flags column packs battery, hold, full and recording into bits 0 to 3. Yet the table has rows only for battery alone (`0x15` in the sixth byte), recording alone (`0x85`) and all four together (`0xF5`). Hold and full never appear alone, so a decoder that swapped those two bits would still pass.

I'll add a small local lambda, `row`, that takes the name, the frame bytes, the four expected texts as plain C strings plus the flags int, and calls `newRow` for me. That turns each case into one readable call and removes the repeated `QString` noise, because the lambda does the `fromLatin1` conversions. One of the other test files is moving to the same lambda style, which keeps them consistent.

For the flags I'll use a loop over bits 0 to 3 instead of hand-written rows. The loop sets the sixth byte to `(0x10 << bit) | 0x05` and expects `1 << bit`. The low nibble stays `5`, so the humidity reads "54.3" as in the other rows. Each flag bit then lands on its own high-nibble bit, 0x10 up to 0x80, which covers battery and recording as before and adds hold and full. The row names are built as "flag N" through a temporary `QByteArray`. Its `constData()` stays valid until `newRow` returns, and I expect `newRow` to copy the name, but that is worth a quick check. The "all flags" row stays as the combined case. I'm also shortening a few names ("plain", "whole numbers", "all flags"). The other cases stay as they are: the two negative and the plain overload readings, tenths only, hundreds, a tens nibble above nine shown as its letter, BCD letters stopping the number, and bytes 1 and 8 never being read.

The separate `aShortFrameReadsMissingBytesAsZero` test decodes `frame({0, 0x12})` and compares only the time, temperature and humidity texts. Those are all table columns, so it becomes one more row: "12:00", "00", "C", "00" with no flags. That row also checks the unit and the flags, which the standalone test did not. The edge case is worth keeping explicit. A two-byte frame has to read every missing byte as zero rather than run past the end, and now all five outputs are checked for it.

In the test that decodes a negative reading with lead digits "12", I'll drop the `TempUnit` "F" comparison. The Fahrenheit unit is already covered by the "negative hundreds in F" table row and by the later test that checks `TempUnit` alongside `HumidityText` and `BatteryLow`. That test keeps its lead-digit, negative and overload checks and its `DecodeStatusFlags` follow-up on `HumidityTensDigit`. The `liveFrames` body itself does not change apart from a stray blank line.

To check the result, I'll confirm that the table still has every case the old rows had, with the same expected strings. The four single-flag rows should each report exactly one bit, and the short frame should come out as all zeros with unit "C". If the generated row names collide or get lost, QTest will show it in the row labels, so I'll look at those once the suite runs.